Several host attach paths go wrong today. An attach that fails on a helper thread, for example one naming a missing bundle, still claims the engine's thread, so the real main thread can no longer attach. Refused bundles, such as "/", a folder with no Info.plist, an unreadable folder or a path that is not UTF-8, need a clear logged reason, and a good attach must still work after them. Asking the app version before attaching must not fix which app folders the attach uses. X11 window ids wider than 32 bits must be refused with a log line instead of silently naming a different window. A detach called inside a callback must stop the callbacks queued with it. Tests should cover all of this.

At the start of `ZV_Host::attach`, a compare-exchange on `attachingThread` stores the calling thread before any other check runs. A helper thread that calls `TalvorIOS_Host_Attach` with a missing bundle is refused for the bundle, yet it has already become the attaching thread. The real main thread then gets "called off the thread that attached first". I want the thread recorded only after an attach succeeds. A mutex around the whole attach covers the case of two threads attaching at once, because the check and the later store are no longer one atomic step. My first test runs a failing attach on a `std::thread`, checks the "bundle folder ... does not exist" line, and then expects `attach()` on the test thread to succeed.

Each refused bundle needs its own reason in the log, and each refusal must leave the host able to attach afterwards. I am writing this as a parameterised suite, `HostRefusedBundles`, where each case but "/" builds a path under the fixture bundle's parent folder. The cases are "/", an empty `Empty.app`, a `Locked.app` with mode 0 ("cannot be read"), and a path containing a 0xff byte. Under euid 0 the locked folder is readable anyway, so that case returns an empty path and the test skips. After each case the test restores `Locked.app` to 0700. That call fails harmlessly when the folder does not exist, and it lets the fixture clean up. The non-UTF-8 path needs a check of its own in attach, logging "the bundle path is not UTF-8 text", before the bundle is chosen. The home path gets the same check.

`TalvorIOS_GetVersion` can run before any attach, when an engine checks what it loaded. In that test I create a second `TestApp` with version "7". Before the attach, the version follows the latest fixture environment, so it reads "7". Once the test attaches to its own bundle, the version must read "42". That only works if the version call leaves the folder choice open and the attach fixes the app folders itself, right after making its thread main. After a detach, attaching to the other bundle must be refused while the original bundle still attaches. This pins down that the folders are fixed for good by the first real attach. I use `std::free` on the returned strings, which is why `<cstdlib>` is needed, and `<sys/stat.h>` is needed for `chmod`.

`setNativeWindow` takes a 64-bit id, but the X server keeps only the low 32 bits. A value like `0x3a00007 | 1<<32` would therefore silently address window `0x3a00007`. The host has to refuse any id above `0xffffffff` and log "window 4355784711 not used: an X11 window id has 32 bits; the plugin's own screen window stays". The test checks that exact line. In the desktop suite, the root window gets its own refusal next to the existing "no window with this id" case.

A detach from inside a main-queue callback should end the turn that callback runs in. I queue three async blocks, and the first one calls `TalvorIOS_Host_Detach`. After one frame only "1" should have been heard. After a fresh attach and more frames it must still be only "1", so the leftover blocks are neither run late nor replayed at the next attach. I will need to check how the run loop drains its queue on detach, because that is where such leftovers would come from.

Attach also has to show the screen again, since a detach withdraws it and a reattach would otherwise leave it hidden. Every test ends with `TalvorIOS_Host_Detach` so the next test starts unattached.